Today the command-line tool and the serial class open a port even while another program already has it open, so two programs can talk over the same line and corrupt each other's transfers. A port should belong to one opener at a time. A second open should fail with an error that names the process holding the port, or says "another program" when the holder is unknown.

Right now OpenCommPort opens the device, checks that it is a terminal, and makes it raw. Nothing stops a second CZTSerial, or another program, from opening the same device at the same moment. My plan is to take a lock inside the open path and give it back in CloseCommPort. I will name the lock after the resolved device path, using realpath, so that a symlink and the device it points to share one lock. If the open fails with EBUSY, the port is in exclusive mode, so I will build the message from the holder recorded in the lock file. A live pid gives "the port is in use by process N". Anything else gives "another program". I am not adding an in-process registry, because that would miss other programs.

A side effect is that any code keeping a port open while it opens a probe on the same port now fails. The setup-dialog test has to release its dialog before probing. The serial test has to close m_serial before reopening the port.

For the CLI test, the same process holds the slave while a download runs. That should return exit code 1 with either of the two message forms. I accept both because which one appears depends on the platform.